A game file that begins with a lot of blank space, such as blanks, line ends, a byte-order mark or the zero bytes of two-byte text, is judged on those blank bytes and refused as not a game. Its first real text should be what gets judged. A file that holds nothing but blank space should still be refused cheaply.

Today the Load_File overload taking FirstBytes reads exactly first.length bytes from the file's start and hands them to wanted when the file is longer than that. Whatever the file opens with counts toward that window, so a file padded at the front with enough blank space is tested on blank space alone and refused. The game-file reader uses GameLookLength for this window. I want FirstBytes to carry an optional lead callback, defaulted to empty so existing callers are unaffected. It is given pieces of the file in order, each with its offset, and says how many bytes at the start of a piece count for nothing. I keep this in the loader instead of having the game reader strip blanks first, because only the loader can skip bytes without keeping them, and it must not make room for the whole file before the test.

On the POSIX side the loader reads through the lead in fixed pieces, keeps none of them, and seeks back to the start. If there is room after the lead, it seeks past the lead and tests the next first.length bytes. A file shorter than that after its lead is tested whole, minus its lead. A non-empty file that is all lead is Refused with no text, and nothing is reported. An accepted file is still read whole from its start, lead included. The header comment has to say all of this. Tests should pin down a lead longer than one read piece with both a refused and an accepted tail, short files with a lead, a file with no lead, and an all-lead file. They should check which bytes were tested and that no report was made.